The fake receipt printer used in tests always reports the cash drawer switch as clear in its reply to the DLE EOT 1 status request. Tests need to script that switch: set from the start, and able to flip a configurable delay after a connection's first print data arrives, as a real drawer does once kicked.

Right now replyNow applies the pending after-data state change and returns replyFor(state_, request) unchanged. So bit 2 of the DLE EOT 1 reply, the drawer switch, is whatever replyFor produces, and there is no hook to control it. I want tests to say "the drawer reads this value before the kick and that value DELAYMS after data arrived", so the bit has to depend on time since the connection's first data. A plain post-data state swap like changeAfterData_ can't express a delay, so I'll keep a timestamp instead.

In replyNow I'll record dataSeen_ the first time sawData is true. When sawData is false I'll reset it, so each connection starts fresh. Only request 1 with a non-negative reply gets bit 0x04 ORed in, so error or no-reply cases pass through. The later value applies once now minus dataSeen_ is at least drawerDelayMs_. A delay of 0 therefore switches immediately on data. setDrawerSwitch takes the mutex like replyNow does. The header needs the new members and the chrono include. Tests should check the bit before any data, after data but before the delay, and after the delay, and that other requests are untouched.